When the program to run is missing, Run still tries to start it. That is a problem because another user could place a file at that path between the check and the start. A missing program should not be started at all. It should fail the same way a program that could not start fails, and the setup log should say why.

Today Run calls HoldTrustedUnlessMissing. When the program's path is not there, that call reports missing and returns an empty HeldFile, and the condition `.Passes() || missing` lets Run go ahead and start it by path anyway. So the start opens a path that nothing holds, and another user could put a program there first. The fix is to make "absent" a failing verdict. I'll switch to HoldToHandOver, which opens the file once, reads the not-found error from the held handle's owner check, logs that the file is not handed over, and returns a HeldFile that does not pass. Run then only needs `Passes()`. The `absent` flag is still filled in, but Run doesn't branch on it, because an absent program is simply a program that could not start.

The other callers are switching too, and each chooses its own handling of absent. The template fails outright. The engine setup skips the launch and logs "Failed to launch". The component package carries on as if the installer had returned code 1619. The transform is still accepted when absent, since the installer reports a missing transform itself. A test should check three cases: a missing program gives the not-started result with no process launched, a path-not-found error is treated the same way, and a present, trusted program still starts.